The windows the client opens are wired through three separate places: the commands' window table, the send window's picker table, and a standalone slot for the group console's member dialog. That duplicates wiring and testing, and "Select contactors" has two different shapes. Everything should live in one registry that can be wired, reset and checked as a whole.

This file defines the window table's support next to the command layer: `TybWindows::Wired()` and `TybWindows::Names()`, built from the `YB_COMMAND_WINDOWS` X-macro, and the `Windows()` singleton. The send window's pickers sit in a parallel `SmsPickers()` table, and the member dialog in its own slot. So `WireWindows` has to bridge `SelectContactors` by converting `TSmsRec2` into name and mobile lists. Tests also need three checks plus separate resets. I want one registry that holds the commands' windows, the pickers and the member dialog, with `SelectContactors` taking a `TSmsRec2` directly. Only the standalone main form needs names and mobiles, so it can copy them out of the picked records itself.

The registry's table support should not stay in the command layer. The messaging code, meaning the send window and the standalone form, needs to reach `Windows()` without pulling in the commands. So I move `Wired`, `Names` and `Windows()` into the registry's own module (`client/shell/ybWindows.h`). This file keeps only the helper that runs a wired window or ends the command. I probably also have to check that nothing still calls `SmsPickers()` or `SMSGroupMemberDialog()`.

`WireWindows` should fill the whole struct with designated initializers in table order. That way the compiler keeps the order in step with the table. The exports test should now assert only that `Windows().Wired()` equals `TybWindows::Names()`. Fixtures should reset with `Windows() = TybWindows()`. The messenger test should check that a picker filling `recs.Items` reaches the send window.